The angle reduction code does not compile in the web build, because that build's C++ standard library lacks std::bit_cast. Large-angle reduction must build and behave the same on the web as on other targets, so the web port can use the same trigonometry path.

reduceByQuarterTurns returns early for x at or below QUARTER_PI. Otherwise it reinterprets the double's bits as a uint64_t with std::bit_cast, then takes the 52-bit significand with the implicit leading bit and the unbiased exponent (bits shifted right by 52, minus 1075). The only obstacle is that one call: the web build's library does not provide it, so the file fails to compile there. I'll copy the bytes into a zero-initialised uint64_t with std::memcpy, swapping the <bit> include for <cstring>, and note the reason in a comment so nobody "modernises" it back.

memcpy over a same-size object is well-defined and compilers reduce it to a register move. A union or reinterpret_cast would be undefined behaviour, and a feature-test macro adds branching for no gain. The results should not change, so a test should check reduction of a few large inputs, such as huge multiples of pi/2, against known quadrants and remainders. It should also cover the x <= QUARTER_PI early return.